The Python module can scan, load and validate plug-ins, but it cannot render audio through a chain file the way `plughost render --chain FILE IN -o OUT` does. It also cannot read or rewrite a chain file. Python users who want offline processing have to shell out to the CLI and parse its output. They need a module call that renders a file through a chain, accepts the same sample-format words as the CLI (default, float, pcm16, pcm24, pcm32), and returns the same JSON line as `--json`. The render should not hold the GIL. Python should also be able to see a chain file as the engine reads it and save it back in the engine's own form.

The binding file already exposes scanning, validation and plug-in loading. It turns engine reports into dicts, for example validateReport, and registers everything in PYBIND11_MODULE. Nothing in it touches rendering, and it does not include the render header. To get chain rendering today, a user has to go through the command-line tool. The engine side presumably already provides readChainFile, checkRenderOptions, checkSource, render and renderJson, since the CLI uses them. What I need to do is wire them up the same way, not write a separate render path.

I'll start from the RenderOptions that readChainFile returns and then overlay the per-call fields: input, output, container format, sample format, quality and noClobber. Progress output is turned off because a library call must not write progress to the terminal. For the sample format I'll accept the same words as the CLI's --sample-format flag and map them through a small table. An unknown word throws Refused, with a message that lists the accepted words. I run checkRenderOptions and checkSource before any work starts, so that a bad option or an unreadable input raises plughost::Error right away. I'll return renderJson's string rather than building a dict. That way the Python result is byte-for-byte the CLI's --json line, and the two cannot drift apart. Only the render call itself runs inside gil_scoped_release. Option parsing and the JSON conversion stay under the GIL, because they are cheap and touch Python-facing exceptions.

For chain files, read_chain_file returns chainFileJson of the parsed file, so the user sees the text the engine would write and not just the raw file. save_chain_file reads one path and writes the normalized result to another through saveChainFile. One thing needs a look: whether readChainFile's exceptions map to the Python exception types already registered in this module. Another: whether any engine state that render touches assumes the GIL or a particular thread.

Tests should cover several things. Each sample-format word must be accepted. An unknown word must raise, and its message must name the choices. Rendering with no_clobber onto an existing output must fail before writing. A missing input must raise before rendering. The returned string must equal the CLI's --json line for the same arguments. Finally, a chain file pushed through save_chain_file must read back with the same read_chain_file text.